Stretching a piece of a picture is slower than it should be. When every source column of the piece lies inside the picture, each destination pixel is still copied one byte at a time. I want that common case copied faster. The output must not change, nothing may be read past the end of the picture's memory, and nothing may be written past the destination span or into row padding.

In the `allInside` branch of `stretchPiece`, each entry in `offsets` is already three times a source column. The loop copies `in[o]`, `in[o + 1]` and `in[o + 2]` into `out` byte by byte. I want each pixel to be one unaligned 4-byte load and one 4-byte store through `std::memcpy`. The store's fourth byte is harmless because the next pixel overwrites it. The last pixel of the span still goes byte by byte, so the write never passes the span's end and cannot touch the destination's neighbouring pixels or padding.

The read side is the hard part. A 4-byte read at offset `o` touches `in[o + 3]`. For any row but the last, that byte is probably inside the next row, assuming rows are contiguous at `stride()`, which I should confirm. On the last row it stays in memory only if `maxOffset + 4 <= src.stride()`. With a width divisible by 4 there is no padding, so the last pixel is the final byte of the buffer. I track the largest offset while building `offsets`. I fall back to the byte loop for the whole row when neither condition holds, rather than testing each pixel.

A test should compare against `stretchSourceIndices` for pictures with zero to three padding bytes, with pieces that end at the last pixel. It should cover single-column sources and destinations and areas that overhang the destination, and it should check that the destination padding is unchanged.